When the incomplete Cholesky solve is asked to check its inputs (CHECK = 'C'), it does not notice a factor in which a row fails to end with its diagonal entry. That entry is read as 1/D, so a row that has lost its diagonal silently uses an off-diagonal value in its place and returns wrong results. Such a factor should be rejected as invalid, with the existing "ISTR(I) is inconsistent with IROW" message naming the row start that places the bad row. The tests should cover this case.

The corrupted-factor test already covers bad row starts and out-of-range row indices. Neither case has a row whose last entry, at ISTR(I+1)-1, is not on the diagonal. The solve takes that slot as 1/D, so the check has to confirm it is the diagonal. I plan to report the failure as "ISTR(I) is inconsistent with IROW" with I + 1, because that row start is what puts an off-diagonal entry in the diagonal slot. I will write that into the IFAIL notes of F11JBF_HOST so the numbering is documented.

I need two corruptions that reach the new check and trip nothing else first. The first lowers `istr[n]` by one. The last row then ends one entry early, the expected I is n + 1, and no search is needed. The second changes a diagonal's column while keeping the column order within its row and staying within 1..N, so that only the new check can fire. To find a row for it I go from row n down to row 2 and look at the column of the entry before the diagonal, or 0 if the diagonal is the only entry. If that column plus one is still below i, moving the diagonal to it keeps the row ascending and off the diagonal.

`ASSERT_GE(diag, 0)` makes the test fail outright, rather than run a meaningless case, if no such row exists in the fixture's pattern. The expected I for this case is row + 1. Both new cases use the existing message format and suffix, so the tests fix the wording and the row numbering of the new failure.